On GPUs with few vertex uniform vectors, merged (instanced) draws are either turned off entirely or need a program whose instance array is too large to fit. Merging should instead shrink to as many instances as the hardware's vertex uniforms can hold, so these devices still batch draws.

Today the vertex shader declares its instance array I with kInstanceRows * kBatch rows whenever k.instanced is set, and that size is fixed. The renderer enables merging only when GL_MAX_VERTEX_UNIFORM_COMPONENTS covers the full kBatch plus V and some headroom. If it doesn't, merging goes off entirely. The batch itself also always fills to kBatch. So it is all or nothing: there is no middle size that would fit a smaller uniform budget.

My plan is to make the batch size part of the dialect. ShaderDialect gets an instanceBatch field that defaults to vertex_uniforms::kBatch, and the vertex shader sizes I from dialect.instanceBatch. The renderer works out the batch from the limits and passes it to SetDialect. It passes kBatch when merging is off, so the shader stays valid even though it is probably not used then. The batch is capped with SetCapacity so Takes never lets it grow past what the program declares. The CPU-side rows_ array stays at the full kBatch, and capacity never goes above that.

A test should check two things. First, that the declared length of I matches instanceBatch times kInstanceRows for a dialect with a batch smaller than kBatch. Second, that the default dialect still declares the full kBatch.